Some fields of `RequestContext` (`Path`, `Params`, `DocDir`, `DefaultDoc`, `Document`, `ForceDownload`) are in PascalCase. The newer fields beside them, such as `document_root`, `follow_links` and `log_status`, use snake_case. The server class is also still called `TServer`. This mix makes the code harder to read and to grep. Rename these to the project's snake_case style and plain class naming, with no change in behaviour, and update every caller and test.

In `RequestContext`, the old PascalCase members sit right next to snake_case ones like `document_root` and `has_404_page`. The comments also refer to "Document" and "DocDir" in prose, so they read ambiguously. I'm renaming `Path`, `Params`, `DocDir`, `DefaultDoc`, `Document` and `ForceDownload` to `path`, `params`, `doc_dir`, `default_doc`, `document` and `force_download`. I'll put backticks around `document` in the comments so the field name stands apart from the ordinary word. Member functions such as `DocumentStaysInside` and `PathStaysInside` keep their names, because functions in this code are already PascalCase. `TServer` becomes `Server`. The change is purely mechanical, so `MapDocument`, `SetDocument`, `RefuseDocument`, `ResolvePath`, `HomeFolderRule` and `StyleDocument` keep their logic and only take the new names.

In this test file, the `MapDocument` test only touches the renamed fields. Its expectations must stay the same: double decoding, `/photos/` mapping to `index.html`, `..` being clamped to the root, and a path that climbs out giving an empty document. The folder viewer tests need the same update. I'll build the project and grep for the old identifiers so no caller is missed, probably including the route and post handlers that touch `Params`.